A user who has not picked a language always gets the client in Simplified Chinese, whatever their desktop runs in. That is wrong for English-speaking users and for users in Taiwan, Hong Kong or Macau. With no saved choice, the client should follow the desktop's locale: Simplified Chinese for China and Singapore, Traditional Chinese for Taiwan, Hong Kong and Macau, and English for everything else. A language the user has saved must still win.

Today ApplyDefaults fills an empty SYSResourceFile with the fixed string "Simplified", so the desktop's language is never consulted. I want to keep the empty-field check, because that is what lets a saved choice survive. Only the value used for the default changes. I read the POSIX variables in their usual order of precedence, LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is non-empty. I choose that over QLocale::system() because it is easy to drive from a test through the environment, and it follows the order in which the desktop itself resolves message language. Mapping a single locale string becomes its own static function, so it can be reasoned about and tested on its own.

The parsing has to strip the codeset after '.' and any modifier after '@', ignore case, and split on both '_' and '-'. The language must be "zh" before anything else is looked at. An explicit script wins over the territory: "hant" means Traditional and "hans" means Simplified, which covers forms like zh_Hant_TW. Otherwise the last part decides: tw, hk and mo give Traditional, while cn and sg give Simplified. A bare "zh", "C", "POSIX", an empty value and any other language all fall to English. A test should set and restore the three variables and check every one of these cases, including the precedence between variables. It should also check that a saved "English" survives a Chinese desktop. The existing no-files test still expects "Simplified", so I need to check what that test's environment provides.